Several test files each build their own small test images with copied QImage/QBuffer code, and they differ slightly in size, color and format. I want a single shared way for tests to get the bytes of a plain image in a given format. That way there is one thing to maintain, and the tests stay short.

This staging test has a local ImageBytes(format, width = 12, height = 20) that fills a darkCyan RGB32 QImage and saves it through a QBuffer. It checks the save with EXPECT_TRUE. The convert tests carry near-identical PngBytes(color) and BmpBytes() at 24×32. The CLI test saves a magenta JPEG straight to disk. I'll add one helper to the shared test_convert_util with defaults of 24×32 and a fixed rgb, and take the color as an unsigned RGB value rather than a QColor. That keeps Qt types out of the header, so callers no longer need QImage or QBuffer includes. Here I drop the local function and the QBuffer include and pull in test::ImageBytes.

One edge case is the default size changing from 12×20 to 24×32. The staging tests that call ImageBytes probably don't depend on exact dimensions, but I still need to check that none of them assert on size. The QImage include stays here because something else may use it. Existing tests should still pass unchanged. Each format a caller names ("PNG", "JPEG", "BMP") must still encode, and the helper's EXPECT_TRUE checks that for every call.